When writing R12 (AC1009) DXF, splines vanish: writeSpline reports success but writes nothing, so a drawing saved for R12 silently loses its curves. R12 has no SPLINE entity, but ellipses and lightweight polylines already go out as polylines, and a spline should do the same: a POLYLINE that follows the curve closely, keeps its layer, linetype, colour and closed state, and is a 3D polyline when the curve leaves a plane. Separately, calling any of the public record or entity write methods outside of write() crashes. Those calls should instead refuse cleanly, returning false, or null for writeImage.

Today writeSpline returns true at once when version <= AC1009, so the spline is dropped without any signal to the caller. R12 has no spline entity, and the file already handles the same limit elsewhere: writeEllipse and writeLWPolyline build a DRW_Polyline for R12 and pass it to writePolyline. A spline should follow that path. The other problem is that every write method uses writer straight away, and writer is a pointer that probably exists only while write() runs. An application that calls writeLine or writeLayer at any other time dereferences a null pointer.

For the crash, I put an early "if (!writer) return false" at the top of every public write method, and "return nullptr" in writeImage. A single check in some shared helper would not be enough, because several methods call writer->writeStringGroup before they reach any common code. writeVport and writeBlock also touch state before they write, so the guard has to come first in each one. Returning false, rather than true as the R12 no-op branches do, lets the caller tell "refused" apart from "skipped by version".

For the R12 spline I sample the curve in an anonymous-namespace helper. It gathers the non-null control points and, when the data fits a non-rational B-spline (degree p >= 1, more than p control points, knotslist.size() == n + p + 1), evaluates it with de Boor over the domain U[p]..U[n]. The span search starts at k = p and moves forward while k+1 < n and U[k+1] <= t, so the last sample at t1 stays in the last valid span. A zero knot difference gives alpha 0, which avoids a division by zero on repeated knots. When the knots do not fit, I fall back to the fit points if there are at least two and to the control polygon if not. If the domain is empty I also return the control points. Weights are ignored, so a rational spline is only approximated, which is probably acceptable for an R12 export. The sample count is n*16, clamped between 32 and 4096, and gives steps+1 points with the last one exactly at t1.

Building the polyline follows the ellipse branch. I copy layer, lineType, color, lWeight and space, and keep the closed bit from ent.flags & 1. If every point has the same z, the polyline is 2D and its elevation goes in basePoint.z. Otherwise I set flag 8 and mark each vertex with 32 so that readers treat it as a 3D polyline. With fewer than two points I write nothing and return true, which matches the old skip. After writePolyline I copy pol.handle back into ent.handle, so callers still see the handle the entity received.

Other places need to change with this. The round-trip test's R12 branch must now expect one more polyline and check its vertex count and end point. Its comment about what arrives as polylines changes to include the spline. The external reader script's R12 POLYLINE count goes up by one as well.

A direct R12 test should pin down the sampling. A quadratic with knots {0,0,0,1,1,1} and three control points (0,0), (1,2), (2,0) gives 48 steps, so 49 vertices. The first vertex is at x=0 and the last at x=2, and vertex 24 sits at (1,1), the middle of the Bézier. A second test should build a dxfRW without calling write() and check that writeLine and writeLayer return false and writeImage returns nullptr.